The command-line tests for velluna each carry their own copy of the code that launches the program, gathers its standard output and standard error, and decodes its exit status. The params test and the presets/state test already differ slightly: different stderr scratch file names, and fopen in one versus ifstream in the other. Any fix to how the program is run has to be made twice and can drift. I want these tests to share one way of running velluna, with the same captured output and exit status they check today, so that each test file holds only its tests.

Today this test file defines its own Result struct (status defaulting to -1, plus out and err strings) and a RunCli that builds a shell command from VELLUNA_CLI and the arguments, sends stderr to a file under testing::TempDir(), reads stdout through popen in 4096-byte chunks, and maps pclose's raw status through WIFEXITED and WEXITSTATUS, falling back to -1. It then reopens the stderr file with fopen and reads it back. The presets and state test does the same job with its own Result, its own scratch file name, and an ifstream read of stderr. Nothing is wrong with either copy on its own. The need is the duplication: two near-identical runners that will drift as soon as one of them changes.

I will move the runner into a shared test support header, support/CliRun.h, exposing TarnTest::CliResult and TarnTest::RunVelluna. The test bodies read status, out and err, so CliResult must keep those three members and their meaning. That covers status 0 with empty stderr on success, status 2 on bad input, and stdout and stderr kept apart. I could make every call site use TarnTest::RunVelluna directly, or wrap the runs in a fixture class. Instead I keep a one-line local RunCli that forwards to RunVelluna and pull CliResult in with a using-declaration. Each test body then changes only its type name, and the calls read as before. A fixture would add structure these plain TEST cases do not need.

The edge cases move into the shared code, and I need to carry them over exactly. A run that does not exit normally must still report -1, not a made-up status, because the tests compare against 0 and 2. Stderr has to be captured whole, not truncated, since the bad-input cases search it for messages such as "unknown parameter \"Nope\"" and "--set needs a value". The two copies used different stderr file names in the same temporary directory, probably so that they do not collide. How the shared runner names its scratch file if tests run in parallel still needs a look. Arguments still reach a shell, so the quoting in cases like 'Filter Cutoff=20000' has to behave as before.

Beyond this file, the presets and state test gets the same treatment, and the shared source has to be added to the test build so both executables link it. I also need to check which of this file's includes are still used once the popen code is gone. Alongside this, the allocation tests are losing their hand-written operator new replacements in favour of a shared allocation counter. That is the same kind of consolidation, but a separate piece. Reformatting rewraps the long --set call and the list of bad cases without changing their content.

No new behaviour needs testing. The existing tests are the check. ListsEveryIdentifier must still see status 0 and an empty err. SetByIdOrNameAndRefuseBadInput must still read the set values back at the expected rows and see status 2 with each message for every bad input. If the shared runner mixed the streams or got the status wrong, these assertions would catch it.